Saving a result or cache file whose name is at or near the file system's name-length limit fails, because the temporary file written beside it gets a longer name than the target. Files with the longest names the file system allows should save normally, leaving only the final file behind and no stray temporaries.

Today WriteReplacing builds its temporary name by appending ".~", the pid, a counter and ".tmp" to the full target path. It opens that file with O_EXCL and retries up to 99 times on EEXIST. When the target's last component is already close to NAME_MAX, the appended part pushes it past the limit, and open fails with a name-too-long error before anything is written. The tag writer's side file has its own scheme built on mkstemps. The cache code limits cache names to leave room for ".idx.XXXXXX". So each place solves the same problem differently, and at least one breaks on long names.

Instead of patching each suffix, I will call one shared helper, CreateFileBeside, from WriteReplacing and from TSideFile. It creates the file in the target's folder under a name that fits. It returns the fd and fills in the path. It needs to leave errno set on failure, because I report strerror(errno); that needs a check. The tag side file still passes the extension, since TagLib identifies the format from it. The "stat then fchmod" step that keeps the user's permissions and the rename over the target stay as they are. Once temporaries no longer borrow the target's name, IsValidCacheName only has to reserve room for ".idx", and its test moves to NAME_MAX minus 4. A command-line test with a 251-character stem should check that the result file and both cache files are written, and that each folder holds exactly those files and nothing left over.